Tools that load no data, such as vantor-check and the hot-reload plan, cannot tell which files a demo script depends on. Only each section type's loader knows that its first string is a picture, its third a layer script, or that a run of strings makes one formula. So a checker cannot report a missing image or shader before the demo is run, and hot reload cannot map a changed file back to the sections that use it. Each section type should declare, next to its existing count rules, what its strings name, so these tools can read it without loading anything.

Today a SectionShape holds only an array of ShapeRule count checks and an only_with pointer, the key that gates them. That says how many params, strings and splines a section needs, but nothing about what the strings mean. The meaning lives only inside each *_load function. Any tool that wants the list of files a script touches has to either run the loaders or copy their knowledge somewhere else, and a copy will drift.

I want the shape to carry a small fixed array of string uses next to the rules. Each entry gives a kind (picture, music, scene, layers, shader, formula, buffer, text, uniform, or a wrapped type's name), the first string index, and how many strings join into one value. That covers formulas split over lines: objectShader's vertex formula is three strings joined. Some strings only sometimes name a file. objectShader's fourth string names nothing when it reads "default". image draws a buffer instead when param 0 is 1 and the section has exactly two params. So an entry needs an optional literal text and an optional param/min/max condition. REF_UNIFORM covers glslshaderbind's trailing uniforms, every string from the first on, each taken alone. REF_TYPE, with params_before, lets a wrapper point at the wrapped type's list. I cap the array at six, since the longest list declared so far has five entries. REF_NONE = -1 ends the list, because kind 0 has to be a real kind.

Helper constexpr constructors keep the declarations short and make it clear which condition is in play. That beats spelling out eight fields at every SECTION_TYPE. The SECTION_SHAPE macro probably has to take the strings list as a second brace group, before the optional only_with pointer, as sound does now. The comment on only_with should say it gates the counts only. Every section type with file-bearing strings needs its list filled in, and core/section_files.h has to read these lists.

Tests should pin down three things for sample sections: that "default" and the buffer case yield no file, that joined formula strings come out as one value, and that uniform strings are each classified by their TYPE.